The port-forward thread currently keeps everything kubectl port-forward prints for as long as the forward runs. Because the forward logs a line for every connection it handles, a long or busy install makes zp's memory grow without bound. Memory should stay flat no matter how much the forward prints. When the forward fails, the error should still show the end of its output: only the last 64 KiB, which is where the cause is.

Today doPortForward reads the forward's pipe in 4 KiB chunks and appends every chunk to one string. After each read it searches that whole string for "Forwarding from " to mark the forward as listening and notify waiters. The full text is later used in the failure message. So memory grows with everything kubectl prints, and the repeated search over an ever-longer string costs more on each read. I'll move the reading into a small function in a new pkg/op/forward_output.h. It takes a read callback and an on-listening callback, keeps only a tail of size kForwardOutputTail, and returns that tail. The callbacks let it be tested without a real pipe, and the thread only supplies ::read on the fd and the lock-and-notify step. The listening callback should probably fire at most once. The search for the marker must still find it when it is split across two reads or lies just before trimmed text, so I keep enough overlap rather than searching only the newest chunk. EINTR still has to be retried.

In this test file I add a fake kubectl port-forward that prints more than three tails of numbered "Handling connection" lines and then exits 1. The process must exit with code 1, and the message must contain exactly the last kForwardOutputTail bytes after ":\n", with not one byte more. A separate install test checks that peak memory stays flat when the forward prints without end.